When a whole frame is sent byte by byte with a gap, the wait between bytes is a real sleep inside the send loop. Tests cannot see how long the engine waited or how many times, and they have to sleep for real. The wait should be observable and replaceable so tests can check that the requested gap is used up to its limit.

Today SendWholeFrame takes ByteGapMs(). If it is zero, the frame goes in one write. Otherwise it writes one byte at a time and calls std::this_thread::sleep_for before every byte except the first. That sleep is fixed in the loop, so a test engine that already overrides WaitForInput and the writes has no hook here. It cannot record the pauses, and a large gap would make the test slow. I could make the sleep a configurable callback or a clock object. But the test engine already works by overriding virtual members, so I'll pull the sleep into a protected virtual PauseBetweenBytes(milliseconds). It gets its own comment in the class, and the base version keeps the same sleep_for behaviour.

The test engine then overrides it to push each requested pause into pausesMs. A test should pin the following for a six-byte frame. A gap of 0 gives one write and no pauses. Gaps of 2 and 20 give five pauses of that length. Gaps of 21 and 60000 are capped to 20, which ByteGapMs probably already enforces; I still need to check that. While here, I'll also join the TraceLink message onto one line.